Several location classes, among them LocMotion, LocAnimationCase, LocObjectEffect and LocVanishEffect, name their ref-counted pointer members m_Layer, m_Sprite and m_Effect. The codebase marks pointer members with an m_p prefix, as m_pLocation does. These members should follow that convention, so that reading the code shows at once which members are pointers.

In LocMotion the constructor initializes three zyn::RefCounterPtr members: m_Layer from the owner's design layer, and m_Sprite and m_Effect from new LocMotionSprite and LocAnimationEffect objects. It hands the sprite and effect to the timeline and registers itself as a sink on the layer events. The destructor unregisters from that same layer. The header already has m_pLocation next to these members, and that is the style they should match. I'm doing a pure rename to m_pLayer, m_pSprite and m_pEffect. I'm not changing types or behaviour, because the goal is readability and nothing is functionally wrong. The initializer list keeps its order, and the members still initialize as declared.

The rename has to cover the header declaration and every use in this file. The same naming fix applies to the sibling classes LocAnimationCase, LocObjectEffect and LocVanishEffect, including m_Object, m_Binding, m_Burst and m_Trail. I should probably grep for any remaining m_Layer, m_Sprite or m_Effect references, for example in the Write method further down. No new test is needed, since behaviour stays identical. A clean build and the existing tests passing should confirm it.